Several source files, including the signal-condition analysis code, its tests and the long-buffer manager, no longer match the project's formatting style. Some lines run past the column limit, and some blocks and comments are laid out differently from what the formatter produces. Running the formatter over these files should change nothing. Until then, every unrelated edit risks picking up stray whitespace noise, and reviews get harder to read. The files should be brought in line with the configured style, with no change in behaviour.

In this file the problem is purely about layout. Several lines are too long: the signature of the `raise` helper, which takes a getter and a setter member-function pointer; the `SignalConditionAnalysis` constructor with its member initializer; the ternary in `stripList()` that falls back to `ChannelStripManager::sharedInstance().channelStripControllers()`; and the two one-line `if` statements in `analyseWindow` that call `raise` for the symmetry and clip counters. None of these needs a logic change. Each needs breaking at the points the formatter chooses: after the second parameter, before the colon of the initializer list, before the colon of the ternary, and after the `if` condition.

The cause is probably that these lines were written or edited without the formatter being run, so the fix is to run the project's formatter rather than wrap lines by hand. Hand-wrapping would match the style only roughly, and the next format run would undo it. Changing the formatter config to accept the current layout would spread the inconsistency instead of removing it. I run the formatter across the other affected files in the same pass so that they all settle at once. That covers the long-buffer manager, the signal-condition tests and the console and channel-strip tests. In the test files the formatter also places braced short blocks and trailing comments in its own way, and it splits the lambda entries in the spike test-case table one field per line. That is verbose, but I keep the formatter's output instead of fencing it off, so later runs stay stable.

The edge case to watch is the unbraced `if` statements that now span two lines. Their bodies are still single statements, so control flow is unchanged. That excludes the `raise` call for `meanWarnings`, which already spanned two lines and keeps its step-test condition and comment. The wrapped ternary still returns a reference from both branches.

No new test is needed, since behaviour is unchanged. The existing signal-condition tests cover the symmetry, mean, clip, high-frequency and peak counters, and they should pass unchanged. The real check is that a second formatter run over these files produces no changes.